Function bodies across the codebase put the opening brace on the same line as the signature. That does not match the project's wider brace style, where function definitions open their brace on a new line. Class and struct openings stay as they are. We want every function definition, including constructors and test bodies, to follow the same layout. That keeps reviews free of style noise and lets the formatter run without churning files.

In this menu-building file the anonymous-namespace helpers addItem, addValueItem, connectPlain and addSubmenu, and also MenuBarMenu::build, all open their body brace at the end of the signature line. When a parameter list wraps, as in addValueItem and build, the brace sits after the last continuation line. It is hard to see there where the signature ends and the body begins. Brace placement is the only thing that differs. The bodies, lambdas, control flow and namespace closers stay exactly as they are, so behaviour does not change at all.

I'm moving only the brace of each function definition onto its own line. The braces of lambdas, if blocks and class or struct heads stay put, which matches the braces-after-function rule the formatter supports. Doing this file by hand alone would leave the tree mixed. The same rule has to go across the controller, the status-notifier tests and the menu tests. That includes constructors with init lists, whose empty bodies become a brace pair on their own lines, and TEST_F bodies and in-class methods such as SetUp. The formatter config probably needs the matching setting so later runs keep the style. No new test is needed. The existing menu tests should still pass unchanged, which shows the reformat is behaviour-neutral.